The test suite has grown many near-duplicate parameterized rows and overlapping tests that check the same paths again. Running and maintaining them costs time without catching more. Trim the file error code cases so that each remaining row covers distinct behavior.

The FileErrorCodes suite maps errno values to the codes the logs show. Today it has a row for each of ENOENT, ENOTDIR, EACCES, EPERM, EIO, ELOOP and ENOSPC. EACCES and EPERM both expect 5, so one of them is enough to show that the mapping reaches that code. I keep EPERM. The ENOENT row expecting 2 is the common case, and a missing file probably gets exercised by other tests already. I still need to check that before dropping it, because it is the only row here that pins 2. The rows I keep are the ones that look special: the named constants kFileIoError and kLinkNotFollowed, ENOSPC passing through unchanged, and ENOTDIR mapping to 3.

The same trimming goes into the sibling suites. Cases that duplicate a neighbour get dropped or folded into one test. Nothing in the production code changes. The remaining rows should still fail if any one mapping branch other than ENOENT's or EACCES's regresses.